When a save written by a later release holds sections this release does not know, loading it works, but saving again loses those sections, so data from the newer release vanishes after a round trip through an older one. Unknown sections should be kept and written back. However, a section that is marked as not safe to copy describes the game as it was when loaded. Once the player makes progress it would no longer match, so it should be dropped at that point. Starting a new game should carry none of them over.

Today LoadFromStream hands the bytes after the image to ReadRecords and keeps only the career and the season log. SaveToStream writes those back through WriteRecords along with the matchday. The sections layer already tells known tags from unknown ones (KindOf falls through to RecordKindCount for a tag it does not know). The game object has nowhere to put the unknown ones, so the next save writes only what this release understands. A player who opens a newer save in this release and saves loses whatever the newer release stored.

My plan is to keep the unknown sections on the game as FForeignSections. They get filled from the records that ReadRecords returns and passed to WriteRecords when saving. I could keep every foreign section forever, but some of them may record facts about the current season or the coach that this release updates without knowing about them. Writing those back after the game has moved on would leave the file inconsistent. I could also throw away every foreign section on any change, but that loses data the newer release marked as independent of the game state. The sections carry a safe-to-copy mark, so I copy the ones that are safe and drop the rest once the game changes.

The moment to drop them is the moment the game stops matching the loaded file. That moment is exactly where FUnsavedProgress becomes true: in PlayMatchday, in NextSeason and in InvestBuildUp. I route those places through one MarkProgress that sets the flag and erases the sections that are not safe to copy. A future path that makes progress then cannot forget the second half. NewGame clears the list outright, because a fresh game has nothing to do with the file that was last loaded. LoadFromStream replaces the list and sets the flag to false, so saving straight after a load writes every foreign section back unchanged. std::erase_if keeps the order of the survivors, so their order on disk stays as it was loaded.

Alongside this, the record checks tighten. Plausible now requires the prize to equal the PrizeTable entry for the rank, funds at least that prize, a level no higher than the int32 experience range allows, and a title exactly when the rank is 0. In SeasonEnd the record is then best built by the same SeasonRecordOf helper the records code uses. That way the writer and the checker cannot disagree. The prize it stores comes from the same table lookup SeasonEnd already does. ValidateSaveState also takes the coach, so a file with negative funds or experience is refused before the records are read. The call in LoadFromStream has to pass it. SaveFileMaxSize becomes a function in the header, probably because the largest size is now computed from the writers rather than spelled out. Its callers need a look.

For edge cases: a save with no unknown sections must give an empty list and write exactly what it wrote before. A list holding only safe sections must survive any amount of play. Progress made several times in a row must do no harm, since erasing an already filtered list changes nothing.

Tests should cover the following. Load a file with one unknown safe and one unknown unsafe section, then save at once; both must come back byte for byte. Play a matchday, advance a season or invest, then save; only the safe section may remain. After NewGame and a save, neither may be present. A file whose coach has negative funds must be rejected, and a career record whose prize differs from the table entry for its rank must count as implausible.